The main window gives too little feedback about the state of the month being edited. The title never shows unsaved changes. The Undo menu item always reads "Undo F1", so the user cannot tell what it will take back. Saving gives no confirmation. Save As opens in the general start folder instead of beside the file being copied.

The title should carry the usual unsaved-changes mark, and that mark should clear on save. Undo should name the assignment or removal it would reverse. A successful save should say "Saved <path>" in the status bar. Save As should start in the file's own folder.

Today `MainWindow::showState` sets the title straight from the app caption, for example "Lumora - untitled.blk". Nothing marks a modified document. The frame tests pin those bare titles in several places: the menu-states test after New, the Open/Save As round trip, and probably the wizard and new-file tests elsewhere. The Undo action's text comes from the command table, so the shortcut test can only expect the fixed "&Undo F1". Save and Save As change the caption and the recent list but leave no message anywhere.

For the mark I want Qt's own mechanism rather than hand-built text. The title gets a "[*]" placeholder and `setWindowModified` follows `document().Modified`. Only the bare "Lumora" caption, with no document, should go without the placeholder. Because `refreshAfterChange` is what runs after edits, it has to update the modified flag too, not just `showState`. The title expectations in these tests then all gain "[*]". A saved file should also report `isWindowModified()` false.

Undo needs a readable description of the newest history record. That belongs in the building code next to `HistoryLines`, as something like `UndoDescription(doc)` returning "assign 0101 to A ALPHA on 3 Jul". It returns an empty string when the history is empty. A pairing or crew index out of range falls back to number 0 and an empty name. `CommandActions::refreshStates` can then rewrite the Undo menu text after the generic refresh: "&Undo F1" when there is nothing to undo, otherwise "&Undo: " plus the description and "\tF1". It also sets a status tip so hovering shows it. This keeps the command table static and keeps the special case in one spot, rather than teaching the table about dynamic text.

The menu snapshot helper `describe` in this test builds its expected lines from the command table. Once Undo's label depends on the history, the helper has to apply the same rule: when the document has history, it uses "&Undo: " plus the description. Otherwise the menu snapshots break whenever a fixture leaves a record behind. The full text, key included, is checked separately. In the shortcut test I first clear the history and refresh to pin "&Undo F1". Then I add an assign record and refresh again, and check only that the text starts with "&Undo: assign " and ends with "\tF1". The pilot name and date depend on the fixture document, and the undo unit test already pins the exact wording against a known document.

For saving, `LumoraApp::Save` and `SaveAs` should send "Saved " plus the file name through the front end's note. The round-trip test then expects the status bar's current message to match. Whether `showNote` really lands in `statusBar()` still needs a look. Save As should prefer the parent folder of the current file when that folder exists, falling back to the old start folder otherwise. The test reads the recorded file dialog's `startFolder` and expects the opened file's parent.

One edge case turned up along the way. `UpdateFileCaption` would produce "Lumora - " for a new month with an empty file name, for instance after an import refreshes the caption. It should keep the untitled caption until the month is saved, and the app test should pin "Lumora - untitled.blk" there. The message-box test in another file shifts as well, because error boxes now carry the path as informative text. That needs its own check, not this file's.